Today, reading a controller's chip loads it into a new unsaved document, and writing sends the record to the chip. Neither step keeps what the chip held. A write overwrites the chip's contents with no way back. The user cannot see beforehand what the write will change. A chip read earlier cannot be recalled later.

The window should archive every chip it reads. Before a write, it should be able to read and archive the chip first (backup) and show what the write will change so the user can stop it (preview). An archived image should open as a document or be written back into a chip, from File > Archive....

At present ChipCommands has only Read and Write, both keyed on a ChipItem. Read fetches the chip into its image file, decodes it with the current type's layout and shows the page as a new unsaved document. Write encodes the record and sends the image. The helpers OpenPort and Report take the whole ChipItem, but they only use its chip name, through item.chip. Nothing keeps a copy of a chip before a write, and nothing lets the user look at the write before it happens. That is the gap: a write destroys the chip's old contents without recourse.

The new archive dialog needs, besides the document's type, two callbacks into the window. One opens an archived image as a document. The other restores it. I'll add OpenArchived and Restore to ChipCommands so the archive path reuses the existing read and write paths and doesn't grow its own. For that, the decode-and-show part of Read moves into a ShowImage. It returns whether the image was shown, whether the type keeps no data on that chip, or whether the user rejected damaged data. OpenArchived can then say "does not open as a document" for the middle case. The send part of Write moves into a Send that works on a small Sending description: the chip, the image, the type, and the layout and decoded record used for a page-level preview. The layout may be null, and then the preview cannot be shown in page terms. It also carries the file name the archive records. Send returns false when the programmer cannot be reached, meaning nothing was asked and nothing was sent. A restored entry has no ChipItem, only a chip name. So OpenPort and Report drop down to taking a const char* chip, and the existing calls pass item.chip. Keep records a freshly read image through an ArchiveRecorder as a Read-sourced entry, and warns through the session's prompter if that fails.

Edge cases. An archived entry may name a type whose layout doesn't live on that chip. The user may cancel the preview, and then nothing is written. The archive database may be damaged, and the write still has to go ahead. The constructor now moves the host in.

Tests should pin down these points:
- A read leaves an entry with source Read.
- A write with backup on archives the old chip contents before overwriting.
- Declining the preview leaves the chip untouched.
- Opening an entry of a chip its type doesn't use says so and keeps the document.
- Restore puts the archived bytes back into the chip.
- A damaged database falls back to a file.